The check test for an unsupported compression method only rewrites the method in the second entry's central header. Its local header still says the original method. So the test covers an inconsistent archive rather than a genuinely bzip2-flagged entry. The fixture should mark the method in both headers, so the test shows that `check` reports method 12 on its own.

Today the test finds the last "PK\1\2" signature with rfind and sets byte 10 of that central header to 12. That byte is the compression method field. The local header of the same entry is left alone. That leaves a central/local mismatch in the archive. `check` might flag the mismatch as a separate problem, or the "named once" expectation might pass for the wrong reason. I want the second entry's local header to carry method 12 too, at offset 8 of the local header.

To find that header reliably, I'll add a LocalHeaderOffset helper to testing_support. It reads the 32-bit relative offset at byte 42 of the central header found by CentralHeaderOffset. Searching for "PK\3\4" by hand would be fragile, because the signature could appear inside data. The test should still pin down that `ls -l` shows "method12" and that `check` names the method once for the archive.